The Interface Box simulator can only be reached through a pty. It only offers the everyday wandering bottom, and it never says what was really under the boat. That makes it useless for measuring how well the program tracks the bottom. A tool is wanted that can drive many pings quickly through plain standard input and output. It should be able to pick one hard case at a time: shelving, a drop-off, a soft bottom, a strong second echo, a school near the bottom, or heavy surface clutter. It should also get a per-ping record of the true bottom and fish, so that accuracy can be scored against the truth.

Today the option parser knows value options such as the log path and firmware, plus boolean switches like --fast. Every session opens a pty, prints its slave path and talks through a transmitter. The scene config only describes a fixed or wandering bottom. A measuring harness that runs hundreds of seconds of pings per scene would need a real serial line and pacing it does not care about. It also has no ground truth to compare against.

In this file I add three user-facing options. --truth takes a path and stores it in truthPath. The run loop then opens the truth log beside the frame log and reports a write failure the same way. --scene looks the name up with sceneKindNamed. It fails with an error listing the accepted names: wandering, shelving, dropoff, soft, second-echo, school, clutter. On success it sets scene.kind. --stdio is a bare switch like --fast and also turns fast on. Answering "at once" only makes sense with no ping delay, and a stdio caller should not have to remember to add --fast itself. I choose a switch over a mode value because the pty path stays the default and nothing else about it changes.

The help text has to describe the truth line format: ping, time, band, true bottom below the transducer, fish count, nearest and farthest fish range, with -1 when there are no fish. It also lists each scene, giving a cycle length or strength where the scene has one, so it must agree with the scene header's comments. A test should pin down that a bad scene name is rejected with the listed names, that each name maps to its kind, and that --stdio sets both stdio and fast.